This shifter step-jitter benchmark defines its own median helper, even though the shared bench support code already has one. Two copies can drift apart, and then the benchmark's numbers would no longer match those of the other benchmarks. The benchmark should use the shared median so every benchmark reports medians the same way. Its output and behaviour should stay unchanged.

The benchmark's local `Median` passes a copy of the vector to the local `Percentile` with p set to 0.5. It is used for the per-round medians of the program and bare jitter, for the median of the p99 series, and for the final printed medians. The program already calls into `voltaris::bench`, for example `LoadAverage`, and that namespace probably offers a `Median` too. I want one definition, so I will drop the local one and qualify each call as `voltaris::bench::Median`. I qualify the calls explicitly rather than adding a using-declaration, because it keeps the call sites clear and avoids any ambiguity if a file-local name comes back later. `Percentile` stays local because the p99 calls still need it.

The risk is a change in semantics. The local version picks the element at a computed index clamped to size−1, which for even sizes is one of the middle elements, not their average. If the shared `Median` averages the two middle values, or treats an empty vector differently, the printed numbers change slightly. I still need to check its definition and signature, including whether it takes the vector by value or by const reference, and that the right header is included. A check on even-length and odd-length inputs against the old index-based result would show whether any difference matters for the 1.1x goal line.